The "Liste exportieren" action in the main window and the export button on the addresses list open a plain dialog: kind, columns, file. The richer export wizard used elsewhere, with saved export specifications, is not offered there. Users want the same wizard for the device lists and the address list. It should work on the list as shown, with its visible columns in their order and every row, and should propose "Export.txt" in the settings folder. Runs should be saveable under a name and reusable. The UI tests that expect the old dialog must follow.

Today TfrmMain::Listeexportieren1Click and the NavExport button of TFrame_Adressen both build a ListExportDialog on the frame's DBGrid1 with IniDateiPfad plus "/Export.txt" and exec it. I am replacing both with a shared exportList call. It takes the grid, the UI, the settings folder and a name for the list, "Liste" or "Adressen", so specifications saved from each list can be told apart. Reusing ExportWizard beats extending the old dialog, because the wizard already has kinds, a column list and saved specifications.

Two things in the wizard need care. A specification saved for another table may name no column of this one. Today, with a non-empty spec.columns, every item would be unchecked, so showSpecification should check all columns when none of the names match. The grid's model also probably reads rows in portions, and fillFromGrid would then export only the loaded part. It should call fetchMore while canFetchMore reports more rows.

In this test file the main-window inspector walk triggers Listeexportieren1 and records the class name of the modal it opens. The expected class and the expected sequence string must say ExportWizard instead of ListExportDialog, and the include changes to match. Other tests that poke the dialog's fields move to the wizard's names: edFile instead of fileEdit, cobKind, cobSpecification. A test should pin the proposed Export.txt path and show that the shown columns arrive in visual order. It should also check that a saved specification can be loaded again by name.